When the update check cannot fetch its file, the message to the person gives no cause, so a mistyped address looks the same as a server that is down. The failure should say why in plain words. An oversized answer also fails outright, when its beginning would often serve.

Today KtDownloadLimits caps a body at maxBytes (999999 by default). Anything bigger ends as a failure, both when libcurl rejects a declared length and when the write callback counts past the cap. KtDownloadResult::error holds only a reason for the log, probably libcurl's own text, and the dialog shows no cause. I want two things. The first is an opt-in way to keep the first maxBytes of a longer answer and treat it as fetched, with a flag on the result saying it was cut. The libcurl file-size cap then has to stay off for that case, so that a declared length does not stop the transfer before the first bytes arrive. Even then, no more than maxBytes is ever held. The second is that error carries human words ("timed out", "could not connect", "the server answered with HTTP status 404") that the caller can append to its message.

Callers need work too. Fetch has to return the whole result so it can see cut. A text cut at a byte count may end mid-character, so the incomplete tail has to be dropped. Tests should pin the exact reason strings for each failure case, including a closed port, and check that a cut body is exactly maxBytes long.